Several viewer test files each define the same private helper that checks whether a screenshot is mostly black, which is how they wait for the first painted frame. Put this check in one shared place so that all the tests use a single definition and cannot drift apart.

Right now this mouse test, along with the pixels, tour, keys and concurrent-starts tests, each carries a file-local MostlyBlack(const Image&). It counts pixels whose r, g and b are all below 16 and reports true when that count is more than rgb.size() / 2. Every copy is identical, and each one is used only inside a WaitUntil lambda that polls ScreenshotAll until the screen is no longer black. If someone tweaked the threshold in one file, the tests would quietly disagree about what "painted" means.

Image already has CountIf, so the check fits naturally as a const member, MostlyBlack(), declared next to it with a comment saying it detects the GL surface before its first frame. I am keeping the body unchanged: the same below-16 cutoff and the same strict more-than-half comparison, so no test changes behaviour. Each caller then becomes !s->MostlyBlack() on the optional screenshot, and each local copy goes away. A member fits better than a free helper in some shared test header because the predicate only reads Image's own pixels. Nothing new needs testing beyond the existing waits still passing.